The scripted desktop services test double answers dialogs instantly, so tests cannot reproduce what happens when a dialog takes focus and an open cell editor commits inside the dialog's event loop. Tests need a way to run code while the next dialog is open, before it answers.

The test double ScriptedDesktopServices answers open panels, save panels and alerts from queued answers and records each request. Nothing runs between a dialog opening and its answer. In the real app a modal dialog takes focus, and an editing cell commits inside the dialog's own event loop, so the model can change under code that is waiting on the dialog. Tests cannot reach that case today. I want a one-shot hook, whileNextDialogIsOpen, taking a std::function. A shared runWhileOpen helper fires it at the start of runOpenPanel, runSavePanel and runAlert, ahead of answering.

I clear the stored action with std::exchange before I call it. That keeps it one-shot, and it stays safe if the action opens a dialog itself or sets a new hook. A setter per dialog kind would copy the same plumbing three times, and only the next dialog matters anyway. A test should check that the action runs exactly once, before the answer is returned, and that a later dialog does not run it again. The header also needs functional, and the source file needs utility.